Today nothing outside the main window can follow the car while Start runs it. The web page's status line and a stop at a chosen tick need to see each tick and each placement by Open, counted as one run from the course's opening across repeated Starts. That would let the page show progress and halt exactly at a set tick.

Each Start probably sets up its own run observers inside TTraceMap. Outside code, such as the web platform with its tally and its stop-at-tick, has no way to join in. Open places the car, but nothing tells an outside listener about it. So there is no single count running from the course's opening. I want to keep a plain vector of non-owning RunObserver pointers in the window and add them to every run that Start makes, after the run's own observers. Open1Click should call Placed on each of them too. Holding them by reference means the caller must keep them alive as long as the window; I will state that in the comment. Letting an observer set StopRequested from Ticked reuses the stop flag that already exists, so the run ends only after that tick has been drawn.

Start and Open1Click still need wiring, which probably lives in the source file. Tests should pin these down. Several stops in a row must match one reference run of the same total ticks: same ticks, same stopped state, same hash, same position. That should hold for a car that halts by itself, where a later Start moves it no further. It should also hold when a loop is found in a later run or when a loop spans a stop.